The content interpreter builds its graphics tree by allocating each node with a raw `new`: XObject nodes for images and forms, GState nodes, soft-mask nodes, and image and shade nodes. Who owns these nodes, and when they are freed, depends on each container and on the marked-content bookkeeping handling every path correctly. Large or malformed pages make this fragile. Node lifetime should be tied to one owner for the whole page, so that every node created while interpreting a content stream is released together and no path can leak a node or free it twice.

Right now `runDo`, `runXObject`, `runGsOperator` (both for the ExtGState node and for the soft-mask group), `pushImage` and `pushShade` each create their node with a bare `new Gf_...Node`. The node is then filled in, often from the current `state()`, and passed to `container()->push` or `ownByMarkedContent`. This file never says who ultimately deletes it. Probably the containers or the marked-content owner do. That spreads ownership across several places, and any early return or exception between allocation and push can leak. For example, in `runXObject` a `RunScope` is already active when the node is created.

I want every interpreter-created node to come from a single page-level store, reached through `nodes().make<T>()`. That store owns the memory, and containers and marked content only hold non-owning pointers. I prefer this to wrapping each allocation in `unique_ptr` and transferring it into `push`, because `ownByMarkedContent` and the container push would then both need ownership-aware signatures, and the same node may be reachable from both. One arena-like owner removes that question. The call sites stay almost the same: they still receive a raw pointer and set the same fields.

The other side of the change is outside these hunks. The interpreter needs a `nodes()` accessor and a store with a templated `make`. Containers and the marked-content path must stop deleting their children, or a double free results. Every other `new Gf_*Node` elsewhere in the interpreter also needs the same treatment so ownership isn't mixed. The store must outlive any consumer of the tree, so I need to check where the page's node tree is rendered after interpretation. Tests should run pages with images, nested forms, ExtGState with a soft mask, shadings and marked content under a leak checker. They should also cover the early-return paths such as `skipGraphics`, a missing manager and a failed image lookup, and confirm that no leaks or double deletes occur.